When a project tree is adopted, classifying each file node's kind builds a fresh QString for every source path. On large trees this creates one allocation, and usually a concatenation, per file. Classification should reuse memory across files so that big projects load faster, with the results unchanged.

In adoptTree, each worker thread walks its slice of nodes. For every file other than mapListNode it calls SourcePath() and passes the result to sourceKind. When m_sourceEndsWithText is set, SourcePath() converts m_source to a string and then concatenates Text(), so each file costs one or two temporary allocations. Across thousands of nodes per thread, that allocation churn probably dominates the work.

I'll add appendSourcePath to TreeNode. It writes m_source and, when m_sourceEndsWithText is set, m_text into a caller-supplied QString, using appendTo methods on PackedText and SharedText. PackedText's appendTo must handle the inline, HeapLatin1 and UTF-16 heap forms. SourcePath() will reuse it for the concatenating case, so both paths agree. In the loop, each thread keeps its own buffer and calls resize(0) before each node, which keeps the capacity. The buffer is declared inside the lambda, so threads never share it. A test should check that the appended path equals SourcePath() for Latin-1, UTF-16 and inline texts, with and without the trailing text.